The editor's text boxes only check input in one narrow way: digits-only boxes drop non-digit keys, and every other box accepts whatever is typed. The form needs real input checks for each box: which keys it takes, which characters it filters, range checks as the text changes and when the box is left, and format checks on exit. These should be handled in one place for the whole window, so boxes behave consistently and invalid values get caught before they are stored.

Right now createEdit gives a digits-only box its own event filter, DigitKeysOnly. It refuses any key press whose text is printable and not all digits, and lets editing keys and program-set text through. It has no notion of modifiers, so a Ctrl shortcut that happens to carry printable text would be judged by its characters. Since I'm building a window-wide validator that attaches key filters, text filters, range checks and format checks per box, keeping this per-box filter would mean two filters on the same boxes with overlapping rules. So I'm dropping it, along with the QKeyEvent and algorithm includes it needed, and leaving a comment that the window's input checks now refuse the other keys. The validator's own test for "types characters" also handles Ctrl shortcuts and treats Ctrl+Alt as AltGr.

TfrmMain installs the validation after connectRules. The widget tests also need updating. Non-digit boxes now have their own key rules, so typing "a" only has to be refused where digitsOnly applies, and the length test should type a character each box accepts. The round-trip texts should be values the checks let through. A test should pin that digits-only boxes still reject letters through the new path, and that a stored non-digit text such as "12a4" survives a read-back.